The settings dialog's basic page cannot show or change how long recordings are kept. The archive's retention can only be set from the command line with `nimbrelctl settings set`. Users want to set it in the dialog: keep the last N days, and at most N gigabytes or N % of the disk, with 0 meaning no limit. Limits set earlier must survive a save. Bad values must be refused with the same reason the command line gives, and the program must follow new limits at once.

Today the basic page fills and reads folders, file length, close behaviour, login, autostart, notices and language, but nothing about ArchiveDays or ArchiveSize. Those values reach SettingsValues as strings. A size ending in '%' is a share of the disk, and anything else is gigabytes. I add a days box, a size box and a unit combo (gigabytes, then % of the disk) to the page, placed in the grid after the file length row, with a grey note that 0 means no limit. Fill splits a trailing '%' into the unit. Read rebuilds the string, treats an empty box as "0", and appends '%' only when the number isn't 0. A 0 limit is the same in either unit, so it stays a plain "0".

I keep validation out of the page. The dialog's save path probably already checks values the way the command line does through RefuseSettingValue, and reusing that keeps the messages identical. That still needs a look. I also expose accessors so tests can reach the boxes. The test should pin down that 7 / 20% round-trips and is kept when something else is saved. It should check that 3651 days and then 100% are each refused with the command line's reason, the file is untouched and the dialog stays open. It should also check that 1.5 GB is stored and becomes 3<<29 bytes through RetentionFromSettings, and that emptied boxes store "0" and leave no limits.